The read-ahead path keeps the status from each task's file open and has the loop compare it to its own open before it uses the bytes. Both opens are already checked against the scan, so this carries state around for nothing. Drop it, and keep the same refusals.

Today `readFileAhead` opens the file into `file->status` and checks it with `matchesScan`. `AheadFile` then keeps that `OpenedFileStatus`. In the loop, `DedupRun` takes `file.openedStatus()` from `SourceFile` and drops the read-ahead bytes when the stamps differ. `SourceFile` itself keeps `opened_` only to serve that accessor. But the task refuses any open that does not match the scan, and the loop's `SourceFile` does the same. If `matchesScan` covers the stamp, as the `unchangedSinceScan` comment about size, time and stamp suggests, the two stamps are both the scan's stamp, so comparing them adds nothing.

So I keep the status local to `readFileAhead`. I remove the field from `AheadFile`, the `platform/files.h` include from its header, and `opened_` and `openedStatus()` from `SourceFile`. The loop then drops the bytes only when a stage read the file. I also rewrite the header comment: a task hands back nothing unless its file matched the scan and stayed unchanged from its open to the end of its read. I still need to check that the rest of `readFileAhead` really rechecks after the read, because the whole argument depends on that. Tests should pin two things. A file changed during the task's read must lead the loop to read it itself. A file swapped after the task finishes must still be refused by the loop's own open.